The game-event stream leaves out things the table shows. Listeners do not learn which card was turned up for trump, what each seat declared or who holds the belote. The events should carry what the table shows, as values, so the simulator trace, the tests and a player record can follow a deal fully.

Today DealAndBid calls ShowFirstCards right after Dealt, but no event tells followers that the proposed trump card is now face up. A listener that checks bids only knows a deal happened. AnnounceDeclarations passes just the best declarer's seat, so followers must dig each seat's declaration line and the belote holder out of GameState themselves. I fire CardTurned with State.TurnedCard right after ShowFirstCards and before any bidding. That way a bid is never reported before the turned card. I also build a ShownDeclarations value with ShownDeclarationsOf(State, best) and pass it instead of the bare int. Passing a value keeps listeners independent of how the state arrays are laid out.

The hook signature changes, so every override has to move. That includes the simulator's phase tracker, the trace follower (which now reads shown.Best) and the test checkers. A test should pin down three things: no Bid arrives while the turned card is unset after Dealt; shown.BeloteSeat equals state.BeloteSeat; and belote and rebelote are each announced once when there is a holder.